The string benchmark times batches with clock_gettime and CLOCK_THREAD_CPUTIME_ID from <time.h>. That is POSIX-only and does not build on platforms without it. It should build and time correctly with only the standard C++ library, and its header and printed title should say exactly what is measured. While I am in the file, the bare magic numbers should become named values so that a reader can see what each one stands for. These are the calibration growth factor, the number base, the chunk count, and the indices of the concatenated line kinds. Results must not change.

CpuNow currently fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both the function and the clock id are POSIX, and they come in through <time.h>, which sits apart from the other standard includes. So the benchmark fails to compile wherever that clock is missing. Everything else in the file is plain C++, so this one call is what ties it to POSIX.

I'll use std::clock from <ctime> and divide by CLOCKS_PER_SEC. A steady wall clock from <chrono> is the other obvious choice, but it would count time spent descheduled, and the file promises CPU time. std::clock measures the process's CPU time rather than one thread's. The benchmark runs on a single thread, so the two agree. I'll say so in the header comment, and I'll take "thread" out of the printed title. The resolution of std::clock can be coarse on some platforms. That is one reason a batch aims at BATCH_SECONDS of 0.002 and is calibrated rather than fixed. Calibration only stops once the slower side's batch reaches a quarter of the target, which keeps tick granularity from swamping the measurement. I'll make the cast to double explicit, because clock_t is an integer type on most systems and plain integer division would truncate.

Several unexplained literals deserve names. In Calibrate, the factor 4 appears twice: once as the threshold divisor and once as the growth multiplier. Those two must stay equal, so one CALIBRATION_STEP constant with a comment makes that coupling visible. In StateFields, the 10 and 9 that build a number of a given digit count become DECIMAL and DECIMAL - 1. That keeps the arithmetic the same, so the random fields and the state string stay identical. I'll leave the xorshift shifts as literals, since they are the algorithm's defining constants, and a comment naming the 13, 17, 5 variant documents them better than three constants would.

The chunk array size 4 appears in both piece structs and in the SetUp loop. It becomes STATE_CHUNKS, so the arrays and the loop cannot drift apart. The line selector in ConcatLine and ConcatLineStd switches on 0 and 1 with a default for the state line. The report in main calls ConcatLine with 0, 1 and 2. An enum with SCORE_LINE, STATUS_LINE and STATE_LINE, plus CONCAT_LINES as its last member, gives those indices names. It also keeps CONCAT_LINES equal to 3, so any loop over it still covers the same lines. The functions still take an int, and unscoped enumerators convert implicitly, so callers that pass a computed index keep working.

I also need to check whether anything else uses the POSIX time header or thread CPU time. If a build script or documentation calls the figures thread CPU time, it should be reworded to match. Including <ctime> instead of <time.h> keeps the include list in standard C++ style.

For checking, the benchmark must build and run where only the standard library is available. The equality checks done outside the timing must still pass. The printed input line must report the same state and credit sizes and the same three line lengths as before, because none of the renaming changes values. Medians will move slightly with the clock source, and that is expected.